The entries report and the balance report print the same leading columns: the "Postering", "Dato", "Inn", "Ut", "Firma" and "Sum" headings, and for each entry its number, date, to-account, from-account and truncated company name. Today each report carries its own copy of that layout. Any change to a column position or to the company-name width has to be made twice, and the two lists can easily drift apart. The shared part of the layout should be defined once, so that both reports stay aligned. The printed output must remain exactly as it is.

Right now PrintEntriesHead and PrintBalanceHead each switch to bold-underline and then print the same six headings at the same positions: "Postering" at 2, "Dato" at 19, "Inn" at 40, "Ut" at 49, "Firma" at 59, and "Sum" right-aligned at 130. After that they differ. The entries head goes on to "Kode", "MVA" and "Inkl. MVA". The balance head goes on to "Saldo" and "1% rente". The row printers mirror this. PrintEntriesRow and PrintBalanceRow both print entryno, entrydate, to_account and from_account at 2, 19, 40 and 49. Both print companyname at 59, fitted to a width of 130 - 59 - 25. Then each prints its own amount right-aligned at 130.

The duplication is the problem. Nothing ties the two copies together, so a tweak to one report's column stops or to the company-name fit would quietly misalign it against the other. I want one place that owns the shared leading columns.

I'll add two small helpers in the file's anonymous namespace, next to printPeriodLine. One prints the shared headings, including "Sum". The other takes the Dataset and prints the five shared value columns. I'm deliberately keeping the amount out of the row helper. The entries row prints the "sum" field. The balance row prints its own computed amount, which it works out alongside the running balance and interest. So the helper stops before column 130 and each caller still prints its own amount there. For the heads, "Sum" is only a label and the same in both, so it belongs in the shared part. I considered a single helper with a flag or a callback for the amount. That would mix two different calculations into one function for little gain, so I'm leaving it out.

Order and state need care. The bold-underline style is set by each head function before it prints the headings. That call stays with the callers, because the balance head prints its summary lines in a different style before the column headings. In the row functions, the field reads for sum and vat in the entries row come before the printing, and the balance row's interest logic also runs first. Moving the column printing into a helper doesn't reorder any of that. Each row function calls the helper at the point where the inline prints used to sit. The helper reads fields through fieldOf on the same table pointer, so it sees the same current record.

Nothing outside this file should need to change, because the helpers are file-local and the public functions keep their signatures. It's still worth checking whether any other report prints this same prefix and could use the helpers too. I won't assume one does.

For testing, the output should be byte-for-byte unchanged. A good check renders both reports from a fixture dataset before and after the change and compares the text positions and strings. Two cases matter most. One is a row with a long company name, so the fit width stays as before. The other is the balance head, so its summary lines and style change still come before the column headings.